Today the model can tell whether a fluid of given composition is stable at one temperature and pressure, but not where a bulk fluid changes between one and two phases along a path. To find where the study's fluid (x_CO2 0.1 in a 6 wt% solvent) homogenizes in pressure at 400 C, or on heating along its isochore, one has to hand-scan verdicts. I want these boundaries found directly along a pressure range at fixed temperature and along an isochore. They should be located tightly, with the incipient phase reported. Bad ranges should compute nothing.

The stability test gives a verdict at a single state: stable, unstable or undecided. A homogenization pressure or temperature is where that verdict flips along a path. Nothing answers that today, so the caller has to scan. The isochore adds a step, because each temperature needs the model's pressure at a fixed molar volume first. IsochorePressure probably already does that and can be reused.

The obvious shortcut is to solve for the trial phase's tpd crossing zero. The study's own number shows why that fails. It puts the first boundary at 500.4 bar, where one incipient phase's tpd crosses zero, but another trial phase keeps the fluid unstable up to 511.5 bar. The boundary has to be defined by the test's overall verdict, not by any single tpd. So I scan the verdict at fixed steps and bisect every stable/unstable change to a tolerance, taking the middle of the final bracket. The defaults are 50 bar and 0.01 bar in pressure, and 5 K and 0.01 K along an isochore. The known cost is that a two-phase window narrower than a step can be missed, and the header comment has to say so.

Several edge cases need settling. An undecided step must not end a bracket, and it gets counted so the caller can see how many there were. The results go in a fixed array of kMostBoundaries, with a flag for when more changes turn up. A reversed range computes nothing and leaves the start verdict undecided. So does a step so small the scan would be absurd, which here means 1e-6 atm over 500 to 6000 atm. Each boundary records which side is one phase, the bulk volume and density on that side, and the incipient phase, taken as the trial phase at the two-phase end of the final bracket.

Other code has to follow. The fluid header gains the structs and the two functions, and it now includes equilibrium.hpp. Its opening comment should point to the boundaries. The batch file gets pressure and isochore forms. A single scan costs some hundred stability tests, so I split the points into parts with a minimum of one point each rather than large slices.

The tests should pin several things. First, the study's fluid at 400 C between 450 and 6000 bar. That should give exactly two boundaries, near 511.5 and 4170.1 bar within 0.3 bar, one-phase above the first and below the second. Each final bracket should be at most 0.01 bar wide. A verdict half a bar either side should confirm which side is stable and which is not. The incipient phase should be non-trivial, and the verdict should be unstable at both ends with no overflow. Second, four random fluids from a fixed seed, compared with a dense 10-bar scan of our own. The boundary counts must match, and each boundary must sit in its interval, allowing a bar of slack below the interval's start. Across the four fluids, at least two changes are required so the test means something.

The remaining tests cover the trivial and the isochore cases. Pure water at 773.15 K is stable throughout, with no boundaries. Scanning 500 to 6000 bar at the 50-bar default should take exactly 111 tests, and the reversed range and tiny step should take none. Finally, the study's isochore through 400 C and 1000 bar, from 350 to 600 C. It should show three boundaries in the order one-phase above, below, above, each falling in its expected 50-degree window. A check 0.05 K either side along the isochore should confirm the verdicts.